The headless brevant-relay tool can only be run and explained by reading its source. Today `--help` is rejected as an unknown option, with status 2. There is also no way to ask which version is installed. Users on machines without a display, and scripts, need `brevant-relay --help` to describe every option, its default, and what the exit statuses mean. They also need `brevant-relay --version` to report the version. Both should print to stdout and exit with status 0 without starting the relay. A real command-line mistake should still print the problem and the usage to stderr with status 2.

Right now `parse` walks argv and recognises `--params`, `--sides`, `--seconds`, `--quiet`, `--save`, `--log`, `--record` and `--play`. Anything else sets the problem to "unknown or incomplete option" and returns false. `main` then calls `usage`, which prints the problem and a one-line usage string to stderr and returns 2. So `--help` is treated as a mistake. It lands on stderr with a failure status, and it gives only the option names, with no meaning, defaults or exit codes. Nothing reports the version at all.

I want to record the request in `Options` as a small enum (None, Help, Version) and not act on it inside the parse loop. That keeps `parse` free of output and exit handling, as it is today. `main` acts on the request straight after a successful parse and before `QCoreApplication` is built or any signal handlers are installed. Info requests then need nothing from Qt and never touch the parameter file.

If a wrong option appears anywhere on the line, parsing still fails first, and that error wins even when `--help` is also given. That seems right. If both `--help` and `--version` appear, the last one wins because it overwrites the enum. I'll also accept `-h`.

The usage text should live in one place, a `kUsage` constant. The error path prints problem plus `kUsage` to stderr, and help prints `kUsage` plus a longer `kHelp` to stdout. That way the two can't drift apart, which the current inline string would invite. The help text should state the defaults as the code applies them: Brevant.dat in the current folder, and sides AB. It should also describe the exit statuses 0, 1 and 2. That is worth checking against what `main` actually returns further down before I commit to the wording. The header comment at the top of the file should gain the `--help | --version` form too.

`--version` prints "brevant-relay" followed by `kVersion`. That constant has to be visible here, probably from a shared header the GUI also uses, so I need to confirm it exists and is included. If not, it has to be added in another file.

Tests should pin down four things. `--help` and `-h` print text starting with the usage line to stdout, leave stderr empty, and exit 0. `--version` prints one line with the version and exits 0. A bogus option still writes "unknown or incomplete option" plus the usage to stderr and exits 2. `--help` together with a bad option still exits 2. None of the info cases should create or read a parameter file.